Saved views ("scenes") are stored in a free-standing global `Scenes` list. They should live with the rest of the loaded model's data, such as materials, environment map settings, scene transition timing and geometry, in the one scene object the application works on. While they sit apart, code that takes a scene object cannot reach the saved views, and the test reset steps have to clear them as their own piece of state. The saved-view tests must keep checking the same behaviour, reading the views from the program's scene.

Right now the saved-view tests read and write a global `Scenes` vector. `SetUp` and `TearDown` call `Scenes.clear()`, and some tests resize the vector, rename entries or change fields in place, such as `Scenes[0].CameraOrigin`, `FOV`, `AutoHideLevel` and `SunOn`. The tests then check that `AddSavedView`, `ApplySavedView` and `SavedViewClick` changed it as expected. Other tests are moving away from loose globals. The model reader now loads into a `TScene` through `LoadModel(scene, path)`. Materials, environment map settings, `ArcMult`, `SceneTransitionTime` and the view list are reached through `ProgramScene()`. The saved-view list is one of the remaining pieces, so these tests have to follow it.

The fix on the test side is mostly mechanical. I include `app/control/ProgramScene.h` and refer to the views as `ProgramScene().Scenes`. In the fixture's `SetUp` and `TearDown` I call `ProgramScene().Scenes.clear()` directly, because each of those is a single use. In the tests that touch the list many times, I bind `TScene& scene = ProgramScene();` once at the top and use `scene.Scenes` after that. That is shorter, and it makes clear that the saved-view operations the test calls act on the same program scene object. A local copy of the scene would be wrong here. `AddSavedView` and `SavedViewClick` still take no scene argument, so they presumably act on the program scene, and the test has to look at that same object through a reference.

I could also give the fixture a scene of its own, the way the model reader tests now hold a `TScene scene` member together with a `TProcessStateScope`. That pattern fits code that takes the scene as a parameter. The saved-view entry points here still use the program-wide scene, so pointing them at a separate fixture-owned scene would mean changing their signatures, which is more than this task needs. I leave the explicit clears in `SetUp`/`TearDown` in place rather than depending on some outer reset. Whether `InstallHeadlessApp` or a process-state scope already empties the program scene still needs a look. Keeping the clear costs nothing and keeps each test independent.

One edge case is whether the reference taken at the start of a test stays valid. `ProgramScene()` presumably returns a reference to a long-lived object. `AddSavedView` may grow `scene.Scenes`, but the test only holds a reference to the `TScene`, not into the vector, and it indexes again on every check, so reallocation does no harm. The `SavedViewMovesSun(scene.Scenes[0])` call passes an element each time it is called, which is also fine.

Other code has to change with this. The production saved-view code, the menu builder, the camera path code that reads `AnimFrames` and the settings file that saves the views all need to use the program scene's list. The settings-file tests are already being rewritten to set `ProgramScene().Scenes`. The old global declaration should be removed so that nothing keeps using a second, stale list.

The assertions should stay exactly as they are. Menu captions are trimmed, with "Front" from "  Front\t". Proposed names run "Scene 1", then "Scene 2". The replace prompt reads "Scene already exist, replace?". Deleting with `SavedViewClick(-2)` leaves "C" at index 1 with tag 2. Removing the last view empties the load and delete menus and `AnimFrames`, and one more delete does nothing. The value of these tests is that they pass without change after the storage moves, which shows the behaviour survived.